The main window opens at a fixed place and shows its layout parts at fixed sizes: 717×505 at first, 717×571 with the recording row, and 1294×571 for the whole layout. It was only checked on a 1600×1000 Xvfb screen. On a laptop screen, or on full HD at 1.5 or 2 times scale, the whole layout can run past the screen's edge, and controls then cannot be reached. The window should stay on the screen under real window managers and under none, and it should scroll where the layout is larger than the screen. The X server tests should prove this.

Today the size test starts Xvfb with a hard-coded 1600x1000x24 screen and runs a probe that prints five fields per line: the size name, then client width and height, then outer width and height. The test checks that each client size matches the layout, that the frame is the same at every size, and whether a title bar is present. It never looks at where the window sits, so nothing catches a window that runs off the screen. The form now places itself within the available screen area and puts its controls on a scroll area. The X server test has to confirm that this holds on real screens and under real window managers, not only in the widget test with a faked screen area.

First, VirtualDisplay::start needs to take the screen size. The existing 1600x1000 becomes a named LargeScreen, and the unseen-window probe passes it unchanged. The probe line grows to ten fields: client size, outer size, outer top-left corner, screen size, and a flag for whether the window scrolls. MeasuredSize takes the same fields.

Next, I'll pull the running of the probe out into a helper, runSizeProbe, so that the large-screen test and a new small-screen suite share it. Because the helper returns a map, it cannot use ASSERT or GTEST_SKIP, which only work inside a function returning void. So it reports with ADD_FAILURE and returns an empty map, and each test checks beforehand whether Xvfb is installed and skips itself. The scale factor goes only to the probe. I remove any inherited QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS after starting the window manager, so that only the window is scaled. The printed trace gains the screen size and the scale factor, so the output tells the runs apart.

On the large screen the existing checks stay, and I add three more. No size scrolls. Each frame lies on the screen, which a small onTheScreen assertion checks and explains on failure. The corners are pinned: first and recording stay at 439,82. The whole layout from that corner would pass the right edge, so the window moves left just far enough, to 1600 minus the outer width, still at y 82.

The small-screen suite combines no window manager, metacity and openbox with three screens. The laptop is 1366x768, unscaled. Full HD runs at 1.5, where the whole layout scrolls, and at 2, where recording scrolls too and the first place is not kept. These expectations follow the widget test's cases. At 1.5 the logical screen is 1280x720, so the whole layout overflows only across. At 2 it is 960x540, which the 571-high recording row also overflows. Each case records whether the first place is kept and which sizes scroll. Every size must lie on the screen, and its scroll flag must match. Where a size does not scroll, its client area must equal the layout times the scale. I allow two pixels of slack for fractional scales and none unscaled. When the first place is kept, the first corner must be within a pixel of 439,82 times the scale. Otherwise it must differ from that point.

Edge cases come mostly from frames and scaling. The corner is measured outside the frame, so the onTheScreen check includes the title bar. Under no window manager there is no frame, and the same checks still apply. Rounding at 1.5 can shift sizes by a pixel, hence the tolerances. The probe itself still needs a look: it must print the new fields in this order, in device pixels, and report scrolling from the form's scroll bars.